The compact meter and the channel strip meter each keep their own copy of the segment count, the rule for how many segments a level lights, and the zone colours. They could drift apart and stop reading alike. Both views should draw the scale from one shared definition.

Today CompactMeter's source has an anonymous namespace with numSegments = 24, litSegmentsAt and segmentColour. ChannelStrip's source has its own numSegments and litSegmentsAt. ChannelStrip::paintSegments also works out the green/amber/red choice inline, with thresholds at 0.66 and 0.83. Every copy uses the same rule: segment i counts as lit once position reaches (i+1)/numSegments. The copies agree now only by hand, so the comment "so that both views read alike" is a promise nobody enforces.

Both classes meet at InputMeter; CompactMeter derives from it, and ChannelStrip probably does too, since it will refer to it by name. So I'll put a public static constexpr numSegments and static litSegmentsAt and segmentColour there, implemented in InputMeter's source file, which now needs ColorScheme. I prefer this to a separate free-function header because the meter base is where the shared look belongs. I'll then delete the local copies. segmentWidth qualifies the count as InputMeter::numSegments because it is a free function, and paintSegments calls segmentColour (i). Tests should pin down these cases: a position of 0 lights nothing, an exact boundary like 1/24 lights one segment, a position of 1.0 or above caps at 24, and the colour changes right at the 0.66 and 0.83 thresholds.